Downloads stall briefly whenever a peer's outbox backs up. Once more than the allowed number of messages are waiting, the sender sleeps a fixed short pause and then polls again, even if the writer has already drained the queue. That leaves the connection idle between the last messages going out and the next piece being read, which lowers throughput. The sender should resume as soon as there is room in the queue, and the pause should remain only as an upper bound on each wait.

Right now `wait_for_room` loops. It calls `session.outbox->pending()` and returns false when the outbox has ended. It returns true when the count is at most `max_pending_for_download`. Otherwise it arms the steady timer for `download_pause` and awaits it. The wait is therefore always the whole pause, and nothing lets the writer cut it short. When the writer empties the queue early, the sender stays asleep until the timer fires, and the peer sees a gap.

I want the outbox to wake the sender directly. I will ask the outbox for its count together with a registration, so it knows to signal once the queue falls to the threshold. I call this `pending_or_watch(max_pending_for_download)`. Registering during the check matters. If I read the count and only then registered, a drain that happens between the two would be missed, and I would be back to waiting out the full pause. After that I race the outbox's `wait_for_room()` against the timer with the awaitable `||` operator. The timer side uses `use_tuple`, so a cancelled timer does not throw when the wake-up wins. I keep the timer as a bound on each wait in case a signal is lost or the outbox shuts down without one. The outer loop still re-checks the count, so a spurious wake-up is harmless.

The outbox class needs the two new members. I am assuming `use_tuple` comes from "async/coro.hpp". Tests should cover three cases. A sender blocked on a full queue resumes right after the writer drains below the threshold, well before the pause would have ended. An ended outbox still yields false. With no writer activity, each wait still finishes after about one pause.